When replaying a recorded request, if the recorded push cannot be opened by libcrypto, the failure escapes the replay path instead of being reported. Such a failure should be shown to the user as a problem they can act on, before anything is sent.

In ReplayActions::send, the code first takes source.problem. If there is none, it asks planReplay for a plan and treats a QString alternative as the problem. Whatever is in problem is then reported, with a label that depends on whether the mode is Resigned or a verbatim resend, and nothing goes out. planReplay can probably throw a PostFailure when libcrypto cannot open the recorded push. That exception skips this reporting path completely, so the user never gets the message saying what to fix.

I will catch PostFailure only around the planReplay call and put failure.description() into problem. The failure then goes through the same message as any other planning problem. I am not widening the catch to other exceptions, and I am not changing planReplay to return the error as a string, because other callers may rely on the throw. I need to include the header that declares PostFailure. A test should make planReplay throw and check that send reports the description and sends nothing.